A dump payload of fewer than 16 DAT frames is sent to the unit with no warning today. The unit writes each DAT into the next block starting at block 1, so a short file quietly restores only part of the memory. A payload that is short should go out only when the user has explicitly confirmed a partial restore of exactly that many DATs. Otherwise the send is refused with an error saying which blocks it would write.

Today PrepareDumpPayload checks the payload's messages whole: size at most 1 MiB, every DAT whole with the right checksum, at most 16 DATs. If that passes, the payload is ready to send, so a short file goes out unasked. I need a confirmation count from the page to reach this check. It is 0 for none, and it has to match the frame count exactly. A mismatched count means the user confirmed some other file. The refusal message names "block 1" or "blocks 1-N" so the user sees what would be written.

I am splitting the pure read-and-check step into ReadDumpPayload. Its error texts stay as they are, and PrepareDumpPayload becomes that step plus the partial-restore rule, taking confirmedPartialDats. The alternative is an extra flag on one function, but the format tests care only about parsing and shouldn't have to pass a confirmation. So this test file now calls ReadDumpPayload everywhere it used PrepareDumpPayload, and its assertions are unchanged.

ArmMidFileDump, its host interface and the dump-start action need the new argument too. The action test should show that a missing, off-by-one, string or boolean confirmation is refused and leaves nothing armed. It should also show that a 16-DAT file needs no confirmation.